The test helper that temporarily sets or unsets an environment variable is clumsier than it needs to be. Unsetting goes through a factory that returns by value, so the class carries move support and an "active" flag just for that. It should be a plain scoped guard that is never copied or moved, and that both sets and unsets by direct construction.

Today ScopedEnvironment has two ways in. The two-argument constructor records the old value and whether the variable was set, then calls qputenv. The static unset builds a default-constructed object, fills in its fields, calls qunsetenv and returns it by value. Returning by value is why the class needs a move constructor and the m_active flag. The flag lets a moved-from object skip restoring in its destructor. That is a lot of state for a guard whose only job is restoring one variable.

I'll turn unset into an explicit single-argument constructor that captures name, old value and m_wasSet, then unsets the variable. The setting constructor delegates to it and then calls qputenv. So setting first unsets and then puts, which gives the same end result. With no factory left, I can drop the default constructor, the move constructor and m_active, and use Q_DISABLE_COPY_MOVE. The destructor then always restores, with no m_active check. The TemporarySettings members that used the factory need to switch to brace construction. Tests should check that a variable set before the guard comes back with its old value, and that one absent before stays absent.